Exporting the item list gives a success message that does not say where the file went. Importing a list file does not name the list after that file. The export message should show the saved path. An imported list should carry its file's name, so that the package later generated from it is recognisably named after the list rather than given an opaque default name.

Today exportItemList ends with a bare "宝贝列表已经成功导出！". The user picked a file in the dialog and is not reminded where it landed. importItemList clears the rows and appends the ones it read, and the list keeps whatever name it had before. The package naming elsewhere is moving to use the list's name, a date and a count, and the old timestamp prefixes are going away. So an imported list needs the name of its file, the stem without ".txt". I append the path with pathText after a "\r\n" so the message fits the dialog. I set the name only when the imported rows are non-empty: an empty file gives no list worth naming, so the old name stays. The command-line generator does the same thing from its list file.

The existing export/import test should pin both points. After export, the notice should read "宝贝列表已经成功导出到：\r\n" followed by pathText(file). After importing the three rows back from the same file, items.name() should equal "列表", the fixture file's stem. The notice titles should stay as they are.